A report template can give a figure column fewer places than the largest number its format can produce. Today such a template opens anyway, and the figure is only squeezed or overrun when the report prints. Such a template should be refused as it opens, and the viewer should name the file, the line, the column and that largest figure. A user who opens it then knows what to widen, and nothing is shown or changed.

The viewer test already covers two unusable templates: one whose file is missing and one missing the "add" formula. For each it checks that the viewer names the problem and leaves everything untouched. The engine now checks, as a template opens, whether each column can hold the largest figure its format mask allows at the smallest readable size. This applies to the rows and, in bold beside the label, to the totals line. When a column cannot, the engine throws the "too narrow for its largest figure" message. The viewer should surface that refusal the same way it surfaces the other two.

So I'll add a third case to this test. It writes a MonthCashSalesP.rpt that points at MonthCashSales, with a 40-wide BILL NO column and a 4-wide AMOUNT column formatted ########0.00. The expected text is "line 8: the column \"AMOUNT\" is too narrow for its largest figure, \"-999999999.99\"". Line 8 is the AMOUNT line: counting the written lines, it comes right after BILL NO. The sign is part of the figure because the largest figure includes a minus.

I reuse the existing loop rather than write a separate test. That keeps the check the same for every case: the reason is named and nothing changes. I also give the template both tit and add, so that the only thing wrong with it is the narrow column.